Several calls in the logging headers report failure only through their return value, and nothing stops a caller from dropping it. Renaming a log file, adding or removing an extended attribute, creating a new log file, and getting the current log file handle can all fail quietly today. A caller who forgets the check writes to the wrong place or loses a file without any warning. I want the compiler to flag any call that ignores these results. The few places where ignoring one is truly intended should say so visibly, with the reason next to them.

In the logger header, LGLogFileInfo::renameFile returns false and fills *error on failure, and it leaves filePath() unchanged. addExtendedAttributeWithName and removeExtendedAttributeWithName return bool. LGLogFileManager::createNewLogFile, in both the pure virtual and the LGLogFileManagerDefault override, returns nullopt with *error when no file can be made. The private LGFileLogger::currentLogFileHandle returns an int handle. Nothing in the declarations tells a caller that these results carry the outcome, so a call written as a bare statement compiles without complaint. The same loose pattern runs through the JSON, property-list, user-defaults, log-handle and transformer/formatter APIs, so I'm treating them as one sweep.

Marking these declarations [[nodiscard]] is the lightest fix. It changes no behaviour or signatures and turns a forgotten check into a compiler warning. I put the attribute on both the base virtual and the override of createNewLogFile, so the warning doesn't depend on the static type at the call site. The other option would be to change the return types to something that must be inspected, but that ripples through every caller for little gain. I leave hasExtendedAttributeWithName and the other query methods alone, because dropping their result is already plainly pointless.

Some existing calls drop results on purpose, and these need an explicit static_cast<void> with a comment. setIsArchived ignores the attribute result, since a file system without extended attributes just can't mark the file and isArchived reports what is really there. deleteOldLogFiles ignores removeItem, because a failed delete is tried again on the next pass. UserDefaults::setBool and removeObjectForKey can't be refused. I still need to look at every call of renameFile, createNewLogFile and currentLogFileHandle in the logger and decide case by case whether each should be handled or explicitly discarded. The real check is a build with warnings as errors that comes out clean. Existing tests should pass unchanged, since behaviour doesn't move.